The first contact sync against a large address book takes a long time and the user can't cancel it. All changed cards are requested from the server in one go, so the progress display sits at zero until the whole download finishes. After that, every new card is written to the local database with its own wait for the disk, and this stage shows no progress at all. The user should see steady progress through both stages and be able to stop during the download. A first sync with thousands of cards should finish in reasonable time.

Right now ContactSync::Run makes a single Report call with 0 out of toFetch.size(), hands the whole toFetch list to client_.Fetch at once, and ignores Report's return value there. So a large first sync shows one frozen progress value and cannot be cancelled until the server has sent every card. I'll fetch in slices of 100 using toFetch.mid(start, 100) and call Report with the current start before each slice. If Report returns false I return the outcome as it stands. Fetched cards are not stored yet at that point, so a cancel leaves nothing half-written. Parsing and the refused bookkeeping stay the same for each card.

The storage loop over fetched calls StoreFromServer once per card. I expect each call commits separately, which would explain the slowness. I'll open a Transaction on database_ before the loop and call Commit after it, so all the new customers go in together. I still need to check that nothing inside StoreFromServer opens its own transaction or needs its write visible on its own, and that Transaction rolls back if Commit is never reached. I'll reuse the existing done counter for this loop and call Report every 200 cards. I won't check its return value there, because stopping partway would throw away the open transaction and the download work done before it. Resetting done after Commit keeps the loop that follows unchanged.

Tests should check that a fetch of more than 100 hrefs reaches the server in several requests, that cancelling during the fetch stops before anything is stored, and that every new card is still stored and counted in outcome.downloaded.